On PostgreSQL, `Database::read` gives none of its benefit. It falls back to the Qt driver's `each`, which fetches the whole result and copies every value before the first row reaches the caller. Long lists and reports therefore hold their entire result in memory on PostgreSQL, unlike on SQLite. I want PostgreSQL reads to take rows from the engine a part at a time. The values must be the same, with the same types, as the driver gives. The per-row callback must still be able to run other statements on the connection: look-ups, nested reads, and writes in their own unit of work.

Today `Database::read` has two paths. On SQLite it prepares or reuses a kept statement, binds the values itself, steps the statement and hands the callback a `Row` whose `m_engineRow` is the bare `sqlite3_stmt*`. `isNull`, `value`, `integer` and `text` read the current row straight from SQLite. Any other dialect goes to `each`, so `Row` wraps a `QSqlQuery` holding the whole result. That fallback is exactly what a long read on PostgreSQL should avoid.

I plan to put the PostgreSQL walk in its own file, pg_read.cpp, behind a small header, engine_read.h, that both engines share. It reads through a cursor a batch at a time, `pg::kReadBatch` rows per fetch. The row handle becomes an `EngineRow` rather than a raw statement. It carries either the SQLite statement, or a batch plus an index into it. Each `Row` accessor keeps its `m_query` branch first. Then, if the engine row has a batch, it defers to `pg::isNull`, `pg::value`, `pg::integer` or `pg::text`. Otherwise it reads SQLite as now, with `statementOf` going through the `EngineRow`. The SQLite loop then builds one standing `EngineRow` pointing at `stmt` and passes its address. That keeps a single `Row` type with a single opaque pointer rather than a second class or a virtual interface.

Values must still be bound the way the driver binds them. `isNullValue` already encodes that: a null QString or QByteArray, an invalid date, time or datetime, or a null QUuid all count as null. I'm moving it out of the anonymous namespace so the PostgreSQL binder uses the same rule instead of a copy. `pg::read` also gets `m_statementsRun` and a callback that wraps errors through `makeError(e, sql)`. That way counting and error text probably stay consistent with the other paths; I still need to check this against how `each` reports them.

The server limits how many values one statement can take. So when `params.size()` exceeds `pg::kMostValues`, I keep the old route through `each`, since the driver writes the values into the statement text it executes. That case keeps the whole result, which is acceptable for the rare oversized parameter list.

The hard part is re-entrancy and batch edges. The callback may run a scalar look-up, a nested `read` with its own cursor and batches, or a `UnitOfWork` that commits a write. None of these may disturb the outer cursor. No row may be lost or seen twice where one fetch ends and the next begins, and `transactionDepth()` must return to zero afterwards. How the cursor lives relative to the caller's transactions is decided in pg_read.cpp. It needs care so that a nested commit neither closes the outer cursor nor leaves it open.

Tests are parameterised over both engines. One test reads a mix of columns, both directly and computed: integer, text, real, date, flag, arithmetic, a window sum, and a fractional product. It checks that nullness matches what `each` returns for every cell, and that `typeId` and value match for every cell that is not null. Another uses a recursive series and reads counts of 1, B−1, B, B+1, 2B and 2B+1, checking each sequence is complete and in order. It then walks 2B+1 rows and, on the rows around each edge, runs a look-up, a nested read of B+1 rows and a committed insert. It asserts the outer sequence is intact, the nested count is edges × (B+1), and depth is back to zero.